The test sources carry small single-use helpers, one-off wrappers and repeated local constants that add indirection without paying for it. I want the tests to read directly at the point of use, with the expected output name of a cleaned sample spelled out where it is checked.

In the clean-job test, `withSuffix` exists only to turn a sample path into its expected cleaned output. It takes the whole path from `fx.in(s)`, finds the last dot with `lastIndexOf`, and splices `_cleaned` before it. It has one caller, and a reader has to jump away to see the rule. It also works on the full path rather than the file name, so a dot in a directory name could in principle confuse it. I would rather build the name from the bare sample name: `QFileInfo(s).completeBaseName()` plus `_cleaned.` plus `QFileInfo(s).suffix()`, then pass that through `fx.in`. That keeps the naming rule visible and tied to the file name alone. The one thing to keep in mind is that a sample without an extension would end in a trailing dot. The samples probably all have extensions, but that still needs a quick look.

The same tidy-up applies in the other tests. The single-use `readBack` and `sourceOf` helpers get inlined. The readback file names that are repeated across data functions become shared constants. The local `UnwritableFolder` gives way to the shared `testutil::Unwritable`. A duplicate locale row, which repeats the `LANG` case, goes. The existing assertions stay as they are and should keep passing. For the clean-job test, that means broken samples still produce no output file and clean samples still produce one under the expected `_cleaned` name.